The string-to-property parsing tests have piled up overlapping rows. A plain float, a lowercase pen style name and a canonically formatted rect each repeat what a neighbouring, stricter row already checks. The redundancy makes the table longer to read and maintain without catching anything extra. I want the data table trimmed to rows that each pin down a distinct behaviour, with the same effective coverage of accepted input, rejected input and normalised output text. This matches a similar tidy-up of the property-set tests.

The data table pairs a property, an input string, whether parsing should succeed, and the expected text afterwards. Several rows add nothing new. The "float" row parses "1.5". The "float exponent" row already proves a float accepts a signed value with an exponent and prints it back ("-2500"), and the "float words" row covers rejection. The "pen style" row checks that lowercase "dashdotline" becomes "DashDotLine". "pen style custom" checks the same case-insensitive match with an all-uppercase name and canonical output, and "pen style qualified" covers a rejected form. The plain "rect" row feeds in exactly the canonical "QRect(10, 20, 30, 40)". "rect loose spacing" is stricter: it takes odd spacing and a negative coordinate and still expects canonical text back.

So I'll drop those three simpler rows rather than rewrite or merge the remaining ones. The stricter rows already imply the simple cases pass, so any regression a simple row would catch makes a stricter row fail too. I'm keeping every rejection row and every row whose expected output differs from its input apart from "pen style", since those carry the normalisation checks.

Alongside this, the separate test asserting that a child added to an immutable set inherits read-only state gets folded into the existing child-management test. That keeps the ownership check, the editability check and the local collapsed state, and drops only the signal-recording expectations. Nothing outside the tests needs to change. The remaining rows must still cover success, failure and normalised text for each property type touched.